The program's icon loads a 256-pixel image at every start. No title bar or task bar shows that size, even at twice the normal scale, so it only costs start-up time. The common small sizes should load and the large one should not.

Right now programIcon reads three PNGs from the resources, at sizes 32, 48 and 256. Each one goes through a QImageReader with format detection off. The window system is handed every size in the icon, so each file gets decoded at start. The 256 image is by far the largest to decode. Title bars and task bars up to twice the normal scale never use it. At normal scale a title bar wants about 16 pixels, which the set does not have. I want to load 16, 32, 48 and 64 instead, and extend the comment to say why that range and no larger.

The resource list has to match. Embedded images named tavelko-16 and tavelko-64 need to exist. Whether the 256 file can leave the resources still needs a look. To judge the effect I'm also making the start-up benchmark record the children's processor time, which a busy machine disturbs less than wall time. That benchmark should show no regression. A check that the icon still holds all four sizes would catch a missing resource.